The regex accelerator tests have grown into a scatter of small tests and one-off helpers that make the file harder to read than it needs to be. The tiny-cache run stands apart from the random-pattern run it extends. A fixed-case struct and a display helper exist only for single uses. The large-pattern test checks only that a long pattern yields no required byte, so it never shows that the analysis would find that byte in a short one. I want the file tightened to match the rest of the suite's consolidation. The large-pattern check should contrast a short and a long pattern, so that its expectation is actually meaningful.

Right now the file has AgreesWithSimulationOnRandomPatterns and a separate AgreesWithSimulationWithTinyCache. The second one sets accelSetBudget(400), takes accelStats() before and after a randomRun(4242, 300, 4, 40), restores the budget with accelSetBudget(0), and expects the reset count to have grown. It is the same random comparison under a smaller cache. I plan to move it into the random-patterns test after the two existing runs and keep its comment about the cache being emptied and some searches falling back to the simulation. The budget is still restored to 0 at the end. The order does not matter for correctness, because the reset check compares against a snapshot taken just before the run.

There are two helpers that each have only one user. The first is show(), which rewrites newlines as \n for failure messages in compareAll. The second is the FixedCase struct, which exists only so AgreesOnChosenCases can hold a std::vector. I want to build the where string from the raw subject and declare the cases as a local array of an unnamed struct with the same three fields. With that change nothing else in the file uses <vector>, so that include can go. What I give up is that a subject containing a newline will print literally in a failure message. That is a cosmetic loss in diagnostics and does not affect what gets tested.

LargePatternFacts is where the substance is. It currently does two things. It compiles 1200 'a's and expects f.tooLarge. It then compiles 300 copies of "(x|y)" and expects f.required to be -1. The second assertion is weak: "(x|y)" repeated contains no single required byte at any length, so -1 would come out even if the length cutoff were missing. I want to put a "z" in front of the groups and run the same pattern with 2 groups and with 300. With 2 groups, analyzePattern should report 'z' as required. With 300 it should report -1. Only the length differs between the two, so the test really checks that a long pattern is not searched for a required byte. I am deliberately not asserting the exact cutoff, because the test should not depend on where the threshold sits.

I am dropping the tooLarge assertion from this test. A pattern too large for the simulation being handed off is a property of the matcher as a whole. The comment will point to RegexMatchDeath's PatternTooLarge as the place that covers it. I still need to confirm that test exists and really exercises that path, so the coverage is not lost. The comment also changes to say that a short pattern with the same "z" has the required byte and a long one does not.

Other parts of the suite are being consolidated the same way at the same time: group positions without tracking become cases in the table, the too-large-program diagnostics move into the diagnostics table, and the stream-printing and embedded-NUL checks are folded into neighbouring tests. This file follows that pattern. I need to make sure every assertion I take out either reappears in its new home or is named as covered elsewhere.

For the tests themselves: the random run with the small budget should still compare both roads across every start, both anchors, and every mode. The resets counter should still strictly increase. The loop in LargePatternFacts should stream n on failure so it is clear which size broke. Each compiled pattern should be released on every iteration.